The key-sound tests carry trailing comments that are lined up by hand, with three spaces before the `//`. The rest of the tree is drifting toward one mechanically applied style: a single space before trailing comments, a column limit that decides line breaks, and short function bodies placed on their own lines. Because this file is hand-aligned, running the formatter over it produces noise and makes real changes harder to review. Bring the file in line with that style. Test names, inputs and expectations must not change at all, so the tests behave exactly as before.

In this test file, each trailing comment that explains a data size sits three spaces after its statement. Those comments are "1500 data bytes", "600 data bytes", "1024 bytes of 16-bit input", "5000 bytes: 2048 + 2048 + 904 (padded)" and "shorter than its header". Nothing else in the shown hunks departs from the style being applied elsewhere. Statements like `ramp(750)`, `root.write(...)` and the `ASSERT_EQ(out.size(), 512u)` check already fit within the column limit. So the only edit is collapsing each gap before `//` to a single space.

The other files being reformatted alongside this one follow the same rules. Runs of aligned comments are re-aligned to the longest member of the group. A lone trailing comment gets one space. Over-long calls are re-broken at the column limit. Non-empty one-line function bodies are expanded. None of the comments here form an aligned group spanning several consecutive lines, so each becomes a lone comment with one space. I could keep them aligned by hand, but the point of the change is that the formatter's output is final. Hand alignment would just be undone on the next run.

Edge cases: I must not touch the comment text itself. These comments document the block arithmetic the tests rely on: 1500 bytes playing as one block, 600 padded to 1024, and 5000 split as 2048 + 2048 + a padded 904. The numbers have to stay exactly as they are. The string literal `"RIFF"` and the expected return values from `play_wav_file` (1, 1, 3, 0, 0, -1) stay untouched. So do the loop bounds 300 and 512.

No new test is needed, since behaviour does not change. The check is that the suite still builds and passes unchanged. Running the formatter again over the file should then produce no further edits, which shows the style is stable.